The main window has no command registry. Plugins and editors therefore cannot register context-dependent commands whose menu entries and shortcuts follow whichever widget has keyboard focus. We want the main window to set up command and context handling at startup, so that shortcuts and menu items act on the focused part of the UI. Opening a menu must not switch the commands shown in it to a different context.

Right now the main window constructor creates ICore, DocumentManager and EditorManager and reads the document settings, and nothing else. The new ActionManager keeps commands as ContextAction objects. Each one owns a ProxyAction that is pointed at the action registered for the current context, or at the main window's action when that context has none. Something has to create that registry and a ContextManager, hand it its settings through ActionManager::initialize(), and tell it when the context changes. The main window is the natural owner for this, since it already creates the other managers.

I'll connect QApplication::focusChanged to a new private slot, updateFocusWidget, which asks ContextManager::getActiveContext for the focused widget's context. When the context id is not empty, it calls ActionManager::setContext with that context's widget. The catch is menus. Clicking the menu bar or opening a QMenu moves focus there, and if I followed that focus change, the menu would show commands bound to the wrong context. So the slot returns early when the new focus widget is a QMenuBar or a QMenu. It also returns when QApplication::focusWidget() is null.

The header comment says the registries live until the process ends and are never deleted. The destructor only needs to disconnect the focus signal so that no callback reaches a half-destroyed window. A test should check that moving focus between two registered context widgets retargets a command's proxy. It should also check that focusing a menu leaves the context unchanged, and that a widget with an empty context id changes nothing.